The projection set up for a view and the on-screen rectangle of the viewport have no direct test today. It is not pinned down which side gets the extra pixel when a viewport dimension is odd, or where the viewport sits inside the display mode. A regression there would shift the floor and sprites by a pixel or misplace the whole view. Cover both with a small table of viewports.

The file I am extending tests the sine table and the backdrop's vertical placement, cleared bands and copied columns. It does not test the projection bounds that SetView leaves in Projection (xmin, xmax, zmin, zmax), or the ScreenRect that ViewportRect returns for a given display mode. Those bounds drive the floor and sprite code. The floor tests index rows from Projection.zmax, so an off-by-one in how an odd width or height is split would move every row. I want a table-driven test on the WorldState fixture, since SetView needs that state.

I use three cases. A plain 320×240 in 640×480 gives -160..159 and -120..119, centred at 160,120. An odd 321×129 in 800×600 should give -160..160 and -64..64, which splits the odd width symmetrically; the left and top should be 240 and 236. A 2048×2047 viewport filling a 2048×2047 mode checks the large extreme and a zero offset; there zmin is -1023, so the odd height splits symmetrically. Each case also checks that the rectangle's width and height equal the viewport, so left/right and top/bottom cannot drift apart. Comparing everything as one Values vector gives a single readable failure for each case. The file's header comment needs widening to mention the new coverage.